The shared helpers for the model-file tests mix French and English names: Lecture, lis, ecris, fichier_complet, contenu, ecrit_fichier. The loader tests also keep their own private way of loading a file and capturing its output. That makes the helpers hard to read and to reuse. I want every helper under plain English names. Loading a file the way the load driver does, with its output, error text and trace file, should be one shared helper that any model-file test can call.

The header today declares Lecture and lis for reading a text with its trace and stderr, ecris for writing a chart, and fichier_complet for the empty thirteen-section file. It also declares contenu and ecrit_fichier for plain file I/O. The loader test keeps its own Chargement struct and charge function. These wrap parse(path) in Capture objects on std::cout and std::cerr. The tests then read the trace file beside the model separately with contenu(path + ".log").

I'll rename the helpers to Reading/read_chart, chart_text and complete_file. I'll lift the loader's capture into a shared Loaded struct with a load(path) function. Loaded also carries the trace file's text, so a caller gets the chart, out, err and trace together. The bare file I/O belongs with other file utilities, not with model-file helpers, so I'll drop contenu and ecrit_fichier here. I'll include files.h, which probably supplies read_file and write_file; that still needs a look. The loader test then loses its local struct and the iostream include. The writer and grammar tests get their callers renamed, and I'll tidy their leftover French locals (texte, termine_par, debut_trace) as well.

The behaviour must not change, so the existing expectations stay as they are. That covers "FILE NOT FOUND !" for a missing file, a directory or an unreadable file, the empty .log being created, and the trace being replaced on each load. Those checks should pass unchanged through load.